When the command line asks a running Corvalin copy to do something, it sends the call to whoever holds the service name on the session bus. On a bus that other users can reach, another user's program could take that name first and answer in the copy's place. The command line should ask only a program of the same user. If another user holds the name, it should refuse without asking, exit with the refused code, and say which user holds the name. When nobody holds the name, it should still behave as it does when no copy runs.

Today runCommand connects to the session bus and builds a method call addressed to kService, the well-known name, with auto-start turned off. The bus hands that call to whichever connection owns the name when it arrives. The command line never checks who that is. The tests use a bus of their own that any user may connect to, so this gap is easy to reach there, and the same can happen on any shared session bus.

I want to ask the bus interface for the name's current owner with serviceOwner, then ask for that owner's uid with serviceUid, and compare it with getuid(). If the names lookup fails with NameHasNoOwner or ServiceUnknown, no copy holds the name, so I fall through to followWithNoCopy as the no-copy path does now. Any other error means the bus did not say who holds the name, and I refuse rather than guess. If the uid cannot be read, or it differs from mine, I print a refusal that names both users and return kRefusedCode. I also address the call to the unique connection name I just checked, not to kService. Otherwise the name could change hands between the check and the call, and the call would go to the new holder.

To name users in messages I need a helper that turns a uid into "name (uid N)", or just "uid N" when getpwuid_r finds no entry or the name is empty. The service side probably wants the same wording when it reports another user's program holding the name, so I declare userNamed in the control header and define it outside the anonymous namespace. The exit-code comment should also say that refused covers this case. The message needs a fallback for when the bus cannot tell the uid, so the wording stays sensible.

A test should start a program on the shared test bus as another user, have it hold org.corvalin.Corvalin1, and then run the command line. It should check that the exit code is the refused one, that stderr names the other user, and that the foreign program never receives the call. The existing cases with no copy running should still reach the no-copy path.